When a model's areas in Category.ini run past item number 63, the user gets the wrong message or a hand-built English text. Leaving the model box shows "upload before edit" for this case. The refusal should instead be a proper catalogued message with the caller's title, shown consistently wherever such a category row is refused.

Today `CheckAreaRange` returns an empty string when both areas fit and otherwise builds an English sentence naming PROGRAM or CONST, the start and the count. The editor keeps that sentence in `m_lastProblem` and exposes it through `LastProblem()`. `WriteBack` also writes its own "cannot be packed" text when `BuildItemRecord` fails. `LeaveModelBox` falls through to `kMsgUploadBeforeEdit` even when the model is registered and its areas are simply too large, so the user is told the wrong thing. I'll make the check a plain boolean, `AreasFitItemRecords`, and move the user-facing text into the message catalogue (entry 3021), shown through the message host with a beep, an OK button, an exclamation icon and a caller-supplied title. The ad-hoc strings and `m_lastProblem` go away.

The area rule itself stays as it is. A missing start fits. The last item is start plus max(count, 1) minus 1, and it must be 63 or below with a start of at least 0. Tests should cover a program area that overflows, a const area that overflows, and a start of P64 with a count of 1. The Save, Download and Print callers probably need a shared write-back helper that shows "Model not registered." or this refusal under their own title. Those callers still need a look.